The DelayTime tests depend on wall-clock timing. The check that the wait keeps the event queue running counts 5 ms timer ticks, so it can fail on a slow or busy machine. Nothing checks that an out-of-range delay hands no control to the event queue at all. The tests should state what the wait does, not how fast the machine is.

Right now KeepsTheEventQueueRunning starts a 5 ms QTimer, calls DelayTime(100), and expects at least 5 ticks. On a loaded machine a tick can be late or merged with the next, so the count does not reliably show that the queue keeps turning. I'll use a zero-interval timer instead. Such a timer fires on each turn of the event queue, so turns counted during the wait measure how often the wait hands control back, not how much time passed. The elapsed check of at least 100 ms stays as it is.

For values outside 1..60000 (0, -5, 60001, 1000000) I want a test that DelayTime handles no event at all. A timing bound cannot show that, so I post a QTimer::singleShot(0) marker, call DelayTime, and expect the marker not to have run. Then one processEvents must run it. That second step proves the marker was really queued, and it clears the marker before the next value posts its own. SCOPED_TRACE names the failing value. The no-application test elsewhere only checks that a value above the range returns in less than the requested time, so this queue-based test is the one that shows nothing was handled.